On Windows, settings and data files in folders whose path contains non-ASCII characters (for example Cyrillic user names) cannot be opened, and such folders also test as unwritable. Paths are UTF-8 text. They should work the same on every platform, because users often keep files in such folders.

Paths are carried as UTF-8 strings throughout. The directory checks already go through std::filesystem::u8path, but actual file access still calls std::fopen with the raw bytes. On Windows, fopen reads those bytes in the ANSI code page, so any non-ASCII path fails. FolderWritable also removes its probe with std::remove, which has the same problem. The config reader's fopen in another file fails the same way. I want one helper that opens a UTF-8 path: on Windows it converts the path through u8path(...).wstring() and widens the mode character by character before calling _wfopen, and elsewhere it calls plain fopen. The mode strings are ASCII, so widening them byte by byte is enough. I'll declare it next to JoinPath and include <cstdio> there.

I'm keeping FILE* rather than switching to std::ifstream. That keeps the block-reading code on fread and ferror. The probe removal becomes std::filesystem::remove with u8path and an error_code, so it neither throws nor misreads the name. The "wbx" exclusive mode passes through unchanged. I still need to check the remaining call sites that open paths. A test should cover a data file under a non-ASCII folder name. Another should check that a path that opens but can't be read, such as a directory, still gives the read-error prompt and leaves the table alone.